When a user names an address book on the command line, or a file manager passes one to the program, a mistyped path silently creates a new, empty book. Instead, the user should be asked before a book is created at a path they named; only the default book on a first start is created without asking. Separately, users want File menu commands to open an existing book or start a new one.

Today the dialogs interface offers only message, prompt and saveFileName, so nothing can pick a book to open or create. Startup calls openAddressBook with the path and quietly creates a missing book. I want a helper, askToCreateBook, that puts a Yes/No question through the same message box as errors. It uses kErrorTitle and the text "There is no address book at %1. Create a new one?", with the path passed through QDir::toNativeSeparators. Startup calls it only when the path was given explicitly. On the offscreen platform the headless dialogs write the question to stderr and take it as No, so the program exits with 1 and creates no file.

I also add bookFileName, which takes Open or Create, a title and a folder. I give it a default body that returns an empty string, meaning cancelled, so dialog implementations without a chooser still compile. QtDialogs overrides it with the open and save file dialogs, and ScriptedDialogs answers it as it does saveFileName. Tests should check three cases: the silent default creation, No leaving no file, and Yes creating the book, in each case with no leftover temporary file, and with the exact question text where it is asked.